The platform tests have grown into many tiny cases, and one of them depends on the real wall clock: it sleeps and then checks the elapsed milliseconds, which makes the suite slower and at the mercy of machine load and timer resolution. The suite should stay as thorough about behaviour while being leaner, with related checks grouped together and no dependence on real elapsed time.

Two things in this file need attention. The INI fixture has a test for the missing-file case that is only a single expectation: asking for "s"/"k" gives an empty string. Next to it sits the buffer-cutting test, which writes the file and then reads "k" with sizes 4 and 7 and "q" with size 4. I can fold the missing-file check into that test by making it the first line, before WriteFile is called. At that point the fixture's ini path probably does not exist yet, the same condition the standalone test depended on. The order matters: if the check runs after the write, it would see "abcdef" and no longer test a missing file. I will rename the test so it describes both behaviours.

The other problem is SleepLastsAtLeastAboutTheTimeAsked. It calls the native Sleep(60), reads Milliseconds() before and after, and expects at least 40 ms, with room left for a tick as coarse as 16 ms. That tests the operating system as much as our code, it adds real delay to every run, and its result depends on the scheduler and the timer. I will drop it and not look for a wider tolerance, because no bound can be both meaningful and reliable. The waiting logic that relies on Sleep and Milliseconds is probably better checked against a scripted platform with a fake clock, and I should confirm that such coverage exists. Nothing else in this file needs to change.